Playing back a recording allocates a fresh frame matrix for every record, both when it decompresses the payload and when it XORs a difference frame onto the one before. For long recordings this is needless churn. Playback should reuse the memory of its frames from record to record. The results and faults must stay exactly as they are, and a matrix that other code still holds must never be overwritten.

Today `VideoCodec::decompress_lossless` always builds a new matrix. It inflates the payload through `inflate_prefix`, checks that the content fills rows × cols × 3 bytes, and memcpys the result into a fresh CV_8UC3. `restore_frame` then either returns that matrix or XORs it onto `previous` to make yet another one. So each record costs at least one frame-sized allocation, plus the temporary prefix buffer. I want a companion, `decompress_lossless_into`, that writes into a caller's `cv::Mat`. It should reuse that matrix's memory only when the matrix is continuous, CV_8UC3, of the right size, and its refcount is 1. A matrix that someone else shares must get fresh memory, not be clobbered. The fast path inflates the payload in a single libdeflate call straight into the frame. It applies only when the zlib header's window field is the largest one, because libdeflate does not enforce a smaller window the way zlib does. It also applies only when the frame size is no more than the deflate expansion bound times the payload size, so a tiny payload cannot force a huge allocation. Anything else falls back to the existing streaming path, which keeps the same fault text that Python tests depend on. Playback then keeps its decoded, restored and spare matrices across records and swaps them instead of reallocating.

The test should pin down several things. Decoding the same shape a second time must reuse `frame.data`. Holding a copy of `frame` must make the next decode leave that copy's pixels intact. A payload with its trailer cut off must still decode correctly through the streaming path, with new dimensions (1×4 after 2×2).